When the link engine is held up between an identification request and its answer, for example by a modal dialog or a transaction, the panel is declared lost at the next supervision time, even though its answer is waiting in the ring. The panel should stay connected and be asked again, with no empty panel text in between.

Today SuperviseConnection first checks whether the supervision time has come. If it has and replySeen_ is false, it calls PanelLost straight away. Only on steps where the supervision time has not yet come does it reach the end, where it parses session_.identification with link_.ParseIdentification, flushes the ring and calls PanelIdentified. If no step runs while the answer arrives, the first step afterwards is already past the next supervision time. That step treats the panel as gone before it looks at the ring, so the text flickers empty and the connection drops.

I'll move the parse, flush and identify steps into a private helper, TakeIdentification, and call it from both places. Inside it the ring comes from port_.Ring(), because the local ring variable lives in SuperviseConnection. In the supervision branch I'll call it only when replySeen_ is false, then check replySeen_ again before calling PanelLost. That last part assumes PanelIdentified sets replySeen_, which is worth confirming. The header needs the declaration. A test should stop stepping the engine after the 5 s request, let the answer land in the ring, run OnIdle, and then expect the panel to stay connected, no new frame texts, and a third identify request.